The address parsers for report lines, report triggers and ordinary GAS strings hand back bare integers: kResultDone, kResultFailed, and for triggers a special kResultNotTrigger that the header documents as 10. Callers compare these ints by hand, and nothing stops a value from one parser's set being confused with another, or with an unrelated int32 status. I want these functions to report their outcome as a distinct result type with named accepted, refused and not-a-trigger cases. The behaviour, the logging and what gets stored in the request must not change.

Today ParseReportLine and ParseReportTrigger return int. The line parser first sets bit to -1 and width to 16. It then refuses with kResultFailed, without any log, when the GAS length is not kReportLineLength or a character fails ReportCharTable. It also refuses, this time logging, on a bad PLC, a report number outside 1..kReportNumberMax, or a line outside 1..kReportLineMax. Otherwise it returns kResultDone. The trigger parser returns kResultNotTrigger when the first two characters are not '!' and 'R' in either case, so the caller falls back to an ordinary Parse. A wrong length or a bad character after that is kResultFailed. A good PLC gives kResultDone. The header comments describe these results as "0 or 1" and "kResultNotTrigger (10)", which shows the values are magic numbers that the caller has to know about.

The trouble is that all of these share the int channel. SingleAddressParser mixes the trigger result, the Parse result and CheckGateTypeForArea's int32_t into one return value. That mixing only works because the constants happen to line up. A scoped enum, AddressResult with kAccepted, kRefused and kNotTrigger, makes the three outcomes explicit, and the compiler will reject an accidental comparison against some other integer. I could have kept int and added more named constants, but that leaves the mixing possible. A scoped enum costs only an explicit conversion at the host boundary, and that conversion is where it belongs.

In this file the change is mechanical. The two signatures become AddressResult. Every kResultFailed becomes kRefused, kResultDone becomes kAccepted, and kResultNotTrigger becomes kNotTrigger. I have to keep the order of side effects exactly as it is. bit and width are still written before any early return. plc is stored before the report-number check, and address and memoryType are stored before the line check, so a refused line still leaves those fields written, as it does now. The err calls and their texts stay the same. The length and character refusals stay silent.

Other places have to follow. The header includes the new result header, and its comments drop the numeric values. Parse, CheckGateTypeForArea and the single and block checks switch to AddressResult. The VpiRequest entry points probably become thin wrappers that map AddressResult back to whatever int32 the host expects. I need to confirm that mapping still gives the host the codes it got before. kNotTrigger in particular should never leak out to the host, because CheckSingle always falls through to Parse in that case. Any remaining uses of the old kResult constants need a search.

Tests should pin down several cases: a valid report line and a valid trigger return kAccepted with plc, address 0 and the report memory type set. A short or long GAS is refused. A lowercase leading character in a report line is upcased and accepted when it is otherwise valid. A trigger starting "!r" is recognised. A GAS shorter than two characters, or one not starting "!R", gives kNotTrigger. A trigger of the right prefix but wrong length gives kRefused rather than kNotTrigger. The boundaries also need cases: report number 0 and kReportNumberMax+1, line 0 and kReportLineMax+1, and PLC 0.